When a record is posted, any edit still pending in a bound control is lost. Values typed into an attached editor that has not yet pushed them to its field are never written. Posting should first let observers flush their pending edits into the current record, so the saved record matches what the user sees.

Right now `Table::post()` checks that the table is in Edit or Insert state and then goes straight to validating required fields against `m_current`. Observers hear about field changes through `notifyField` and about state changes through `notifyState`. Nothing asks them to write back their pending input before the record is checked and stored. A data-aware editor that only commits on focus loss, or on some other event, can therefore leave its value out of the posted record. It can also trip the required-field error even though the user filled the field in.

I'll add `notifyUpdateRecord()`, built like `notifyField`: it walks a copied vector of `m_observers`, so an observer can detach during the callback, and calls each one's `updateRecord()`. I call it after the state check, so a table that is not editing still throws `kNotEditingError` without touching observers, and before the required-field loop, so flushed values count. The `TableObserver` interface needs an `updateRecord()` member, and it probably wants a default no-op so that existing observers are not forced to implement it; that needs a look. A test should type into a form control and post without moving focus, then check that the stored record holds the typed value.